When a user picks "Load Icon" in the project tree, the file dialog's type list is always in English, even when a translation is installed. The catalogue's icon dialog already shows these names in the user's language. Load Icon should do the same, so the two dialogs agree.

Today the catalogue source keeps AllFilesFilter and the catalogue string ids in an anonymous namespace. It builds the icon filter inline in CCatalogue::ChangeEntryIcon, using CatalogueText with fallbacks. ChooseIconFile in ProjManager passes a hard-coded English filter string, so no translation reaches that dialog. Copying the strings into ProjManager would give two copies to keep in step. So I'll move the ids and AllFilesFilter into the CatalogueText source, add an IconFilesFilter beside them, and declare both in the header. ChangeEntryIcon and ChooseIconFile then call that one function, and ProjManager includes the CatalogueText header. The patterns part goes through CatalogueText too, as before, so a translation can also change it.

A test should start the real program from a copied program folder whose Current.lng translates "Icon Files (...)" and "All Files (*.*)". It should open Load Icon from the tree's context menu and check that the dialog offers the translated names. It should also check that the patterns arrive as the Qt-style list.